The test machine fixture only works on POSIX. It builds drives by making a settings folder with a dosdevices symlink, which is awkward or impossible on other systems. Tests should be able to set up their scratch drives on every system. The program folder also needs a drive letter of its own, because the marker is made through the drive form of its path.

Right now the TestMachine constructor creates scratch/settings/dosdevices and a directory symlink named "c:" pointing at driveC. It then hands that folder to DriveTable::FromSettingsFolder. That reader is documented as POSIX only: it resolves symlinks and always adds Z: as the root. So the fixture depends on symlink creation and on Wine-style settings, which ties the tests to one platform. There is also no drive that maps the program folder, but the marker is produced through the drive form, so the session needs P: to reach programFolder.

I'll give DriveTable a small seam, FromRoots, that takes a map from letter to root. Letters can be given in either case and are upper-cased through Letter; anything that isn't a valid letter is dropped. I'm not faking a settings folder on every platform, because that would keep the symlink dependency. The header comment of the fixture should then say C: maps to <scratch>/c and P: maps to <scratch>/prog. Tests should check that C:\DATA\ still resolves under driveC and that the marker path resolves under P:.